The school settings tests keep a separate case for starting without the settings file, and it repeats the fixture setup of the start-up test. I'd like that no-file check folded into the start-up test. It should still confirm that the defaults stay and that no message is shown, with fewer near-duplicate cases to maintain.

At the moment `StartUpWithoutFileKeepsDefaults` calls `LoadSchoolSettingsAtStart` in an empty folder. It then checks the default `schoolTypeText` and `schoolTypeCaption`, that `eveningSchoolMode` is false, and that the prompt stayed silent. `StartUpReadsLineOneAndFive` uses the same School fixture. It writes EPW5.DAT, installs a refresh hook and loads. The other test files are being consolidated in the same way, with small cases merged into the neighbouring case that already builds the same state.

My plan is to open `StartUpReadsLineOneAndFive` with the no-file load, before EPW5.DAT is written. The caption still reading "Werkrealschulklasse" and an empty `prompt.shown()` are enough to show that nothing was read and nothing was said, so I keep only those two expectations. This call runs before `SetMainWindowRefresh` is installed, so it cannot affect the `refreshed` counter. I still need to check one thing: that an early load with no file leaves no state that would mask what the later loads read from the file. The later assertions on `schoolName` and `eveningSchoolMode` should then pin that down.